The soak run fails whenever a background drag leaves the window somewhere other than where the pointer took it. Under load, Wine replays earlier pointer moves into a drag, so these failures come from Wine and not from the program. The soak should still fail on a drag that does not move the window at all. Misplaced drags should only be reported, not counted as faults.

Right now SoakRound::dragWindow counts every failed dragWindowWithPointer as a misplaced drag, and soak turns any non-zero misplacedDrags() into a fault. That mixes two different outcomes. If the window never left its frame, the program failed to follow the drag. If it ended up somewhere else, the likely cause is Wine repeating a stale pointer move during the drag on a loaded machine. I'll split them. After a failed drag I read the window rect again. If left and top match the frame from before the drag, it is a stuck drag; otherwise it is a misplaced one. The class gets a stuckDrags_ counter and a stuckDrags() accessor, and the comment on the accessors explains the Wine cause.

Stuck drags become the fault. Misplaced drags are printed as information, since the e2e drag test already checks placement.

The same stale move can also land on the first real press in the overlong-file test. So that press should be posted as messages through a new postClick, and the real pointer should be used only for the second press.